Message box captions are inconsistent across the program. The run command uses its own error caption and the main dialog's confirm caption. The tree code has separate confirm and scan-error captions. The copy code uses its own fatal caption, the error log writer keeps a private one, and several places hard-code literals such as "Error" or the program name. The same kind of dialog can therefore carry different titles depending on where it comes from, and changing a title means hunting through many files. Every error, confirmation, fatal and program-titled box should draw its caption from one shared set, so the titles stay consistent and can be changed in one place.

RunCommand shows five message boxes. The two "no directories" and "no directories or files" stops use kRunErrorCaption. The destination confirmation uses kMainConfirmCaption, and so do both disk-space questions: the RUN_SPACE_SHORT yes/no and the RUN_SPACE_NOTHING_LEFT yes/no. Elsewhere in the program, ExitSequence and SelectSource also use kMainConfirmCaption. The tree uses kConfirmCaption and kScanErrorCaption. The copy worker uses FATAL_CAPTION, and the error log file keeps a local CAPTION_FATAL plus the literal program name. DDX_Text and the template builder pass a bare L"Error". The root cause is that each module grew its own caption constants, so nothing ties them together.

I'll put one small header, framework/Captions.h, at the framework level, where every module can include it without depending on app or tree code. It will hold CAPTION_ERROR, CAPTION_CONFIRM, CAPTION_FATAL and CAPTION_PROGRAM. The SelectSource file also uses a ROOT_ITEM_NAME in place of the "[ root ]" literal, so that constant probably belongs in the same header, or at least needs to be available there. An alternative would be to keep the per-module constants and just make their values agree. That still leaves many definitions that can drift apart, so shared names are better. In RunCommand the swap is mechanical: error stops take CAPTION_ERROR, and the confirmation and both disk-space questions take CAPTION_CONFIRM. The button and icon flags stay exactly as they are, and only the formatting around the RUN_SPACE_SHORT call changes.

Once nothing references the old constants, kRunErrorCaption, kMainConfirmCaption, kConfirmCaption, kScanErrorCaption and FATAL_CAPTION should be deleted from their text headers, or they become dead definitions. I still need to check every remaining reference before removing them. The local CAPTION_FATAL in the error-log file has to go, or it clashes with the header's name. This shift may change some visible titles, for example the scan error now showing the generic error caption. That is intended, but it is worth a glance for anything user-facing that depended on the old wording.

For tests, any seam that records UiMessageBox arguments should assert the caption each path passes. In RunCommand that means CAPTION_ERROR for both empty-tree stops and CAPTION_CONFIRM for the destination prompt and both space prompts, checked against the header values and not against literals.